The edit provider remembers character widths and type ascent per font index, but if the font map later gives a different font for that index, the remembered answers for the old font still come back. Answers should always follow the font the map gives now. An index with no font should not stay empty once the map supplies one. Repeat queries should still be served from memory.

The provider caches what it learns about a font, such as GetCharWidth results and GetTypeAscent, so that repeat queries do not go back to the font. The cache is probably keyed only by the font index passed in. Nothing notices when the map's entry for that index changes. A caller can swap map.fonts[0] in place and never call any setter, so the provider keeps answering for the font it saw first. A missing index is a similar case: a query past the end of the map gives 0. If that 0 is remembered, a font pushed onto the map later is never consulted. Clearing the cache on SetFontMap would not be enough, because the map object itself is mutated in place. So I want each cached entry to record which font produced it. On every lookup I compare that font with what the map currently returns for the index, and refill the entry if they differ. When there is no font, I return 0 and store nothing.

The test needs to pin four things. First, a repeated width query still hits the font only once, so width_calls stays at 1. Second, after the entry for index 0 is swapped, both width and ascent come from the new font. Third, index 2 gives 0 while the map has no font there. Fourth, index 2 gives the real width once the map has a font for it.